Saving a large workbook uses far more memory than it needs to. Every cell, whatever its kind, carries room for compiled formula tokens and gets its own slot in the per-save text table, even though most cells are numbers or blanks and a sheet usually has few formulas. For workbooks with many cells this per-cell overhead adds up quickly. Per-save memory should grow with the number of text and formula cells, not with the total number of cells. The written file must stay byte-for-byte the same, with the same shared-string numbering.

Today `Prepare` sizes `cells_` to the total range count and also does `texts_.assign(count, AnsiString())`, so there is one string per cell, not one per text cell. Each `TvteCellData` also embeds a `std::string Formula` holding the compiled tokens. `CheckWorkbook` writes each text cell's value into its slot in `texts_` by cell index. `CompileFormulas` then does two jobs: it compiles formulas into `data.Formula`, and it numbers the non-empty texts into `data.SST` with a running `sst_count_`, setting -1 for empty ones. `WriteSST` walks all of `cells_`, skips those with `SST < 0` and reads `texts_[c]`.

The cost comes from sizing both the strings and the token buffers by cell count. A workbook with a million numeric cells still pays for a million empty strings in `texts_` and a million empty `std::string` members inside the cell data. Only text and formula cells need storage, so both should live in compact side tables.

For texts, I'll make `texts_` the shared string table itself, in SST order. `CheckWorkbook` already computes `VarToStr(r.Value())` to check the length limit. Right there I can push the non-empty text and store its index in the cell's `SST`. The visiting order there is sheets, then ranges within each sheet, which is the order the old numbering used, so SST indices and output are unchanged. Equal texts stay unmerged, as before. `CompileFormulas` then no longer numbers texts. It just sets `sst_count_` from `texts_.size()`, and `WriteSST` iterates `texts_` directly. Empty text cells no longer get an explicit -1, so I have to confirm that `TvteCellData::SST` defaults to -1 and that nothing resets it in between. I also want to check that a range `CheckWorkbook` drops never reaches the push, or the table would hold a string no cell refers to.

For formulas, I'll add a `formulas_` vector of token strings. `TvteCellData::Formula` becomes an `int` index, defaulting to -1. I could have kept the formula in the cell and only fixed texts, but the whole point is to keep the per-cell struct small, since many cells and few formulas is the normal case. `CompileFormulas` compiles into a local buffer, records the index, and moves the buffer in. `WriteRangeCells` looks the tokens up via `formulas_[data.Formula]` for the FORMULA record's length and body. The case needs its own braces because it now declares a local reference.

Both `Prepare` and `FinishSave` must clear `formulas_` alongside `texts_` so nothing leaks between saves or lingers after one. I also need to check whether anything else reads `data.Formula` as a string or indexes `texts_` by cell position. Any such use would now compile wrongly or read out of bounds, and the header comment on `texts_` should say what it now holds.

Tests should pin down that a workbook mixing text, empty text, numbers and formulas across several sheets produces the same bytes as before. That means the SST count and order should match, duplicate strings should stay as separate entries, and each LABELSST-style reference should point at the right index. Formula records need the right token lengths, and an empty text cell must not get an SST entry. A second save with the same writer should produce identical output, which shows the clearing works.